Every font record on every page reads its embedded font program and /ToUnicode CMap again from the file. A document whose pages share a few fonts therefore decodes the same streams over and over. A broken program or CMap is also reported once for each font record that names it, so one bad stream floods OnWarning and inflates the page's font failure count. Each of these streams should be read once per document and its result shared. A stream that fails should be counted and told once per page drawn. Loading another document must never reuse results from the previous one.

Today `TkqPageFont::ToUnicode` is a plain `std::unordered_map` that each font record owns and fills itself from the /ToUnicode stream. `ProgramEncoding` decodes the Type 1 or CFF program on every call. When that decode throws, it quietly keeps the dictionary's encoding. `InstallEmbeddedTrueType` decodes the whole TrueType program and only afterwards checks its size against `kqMaxEmbeddedFontBytes`. A failure in that path goes through `NoteFailure`, which counts the failure and warns every time it is called. Several records naming one stream means several decodes and several identical warnings.

I want the decoded programs, their encodings and the parsed CMaps held per document in a `TkqFontDataCache` member, `FontData`, and looked up by stream. For the CMap, copying a parsed map into each record would keep most of the memory cost, so the records should share it. I'll wrap the map in a small `TkqToUnicodeMap` that holds a `shared_ptr`. It offers the read calls the existing code uses (`find`, `begin`, `end`, `empty`, `size`, `count`, `at`), so readers keep compiling. Writes go through `emplace`, which keeps the rule that the first mapping of a code wins. It also copies the map first when the map is shared, so one record adding codes never changes another record's view. A null pointer means no mappings, and `Get()` must then return an empty map rather than dereferencing null. I prefer this to a plain `shared_ptr<const Map>` field because some code still adds mappings to a record after it is loaded.

For the warnings I'm adding `NoteFailureOnce`, keyed on the message text in `failuresTold_`. `RenderPage` clears that set together with `PageFailures`. The result is once per page, not once per document, so each page's failure count and warnings still say what went wrong on that page. `ProgramEncoding` now reports a program that does not decode through this path instead of staying silent. To call it, it needs a non-const document. `ObjectNumberText` leaves this class, but the font, image and content code still call it through the document. I still need to check that it ends up somewhere those callers reach, probably the base document.

The cache is keyed by objects that the base class frees. So `ClearDocument` has to be overridden, and it must clear `FontData` before handing off to `TkqExPDFDocument::ClearDocument`. Otherwise freed objects, or new objects at the same addresses, could be matched with stale entries.

Some nearby fixes follow from the same work. The TrueType decode gets its limit passed into `DecodeStream`, so an oversized program stops while it decodes instead of being built in full and then dropped. Image decodes get a limit derived from the picture's size. Page content errors gain a prefix naming the stream. `DrawPicture` returns why a picture could not be drawn, empty when it was drawn, so callers can report the reason; each caller has to be checked for that. The repeated filter and parameter setup in those decode paths collapses into the stream-level `DecodeStream` overload.

Tests should pin down these behaviours:
- Two fonts naming one broken font program produce a single warning and a font failure count of one on a page, and the warning comes again on the next page.
- Two fonts sharing a CMap, where one gets an extra mapping by `emplace`, leave the other unchanged.
- A code mapped twice keeps its first text.
- An empty `TkqToUnicodeMap` answers `empty()` and `find` without faulting.
- Loading a second document after the first does not reuse the first document's cached font data.